When the serial port and the lrzsz child are both quiet, the bridge between them waits on the child alone. A byte that then arrives from the port sits unread until that wait times out, so every exchange that starts on the port side pays up to a full idle wait. This slows the transfer and can upset the protocol's timing. Data from either side should be carried as soon as it arrives, without busy-polling while nothing is happening.

Each pass of the loop calls fromChild and then toChild. fromChild blocks in m_child.wait for kIdleWaitMs unless m_portBusy is set, and toChild sets that flag only when it actually moved port bytes on the previous pass. So after any quiet pass the loop sleeps on the child's descriptors alone, and the port is checked only afterwards with a zero timeout. Port input that shows up during that sleep waits for the timeout. Tuning the flag differently would only move the latency around. The real fix is one wait that covers both sides.

So I make fromChild and toChild non-blocking, fromChild now calling m_child.wait(0, ...), and drop m_portBusy entirely. After both have run and nothing moved, with output not yet closed, the loop does a single combined wait. The child exposes its stdout and stderr as a WakeSet through readable(), and I pass that to m_port.waitReadable so that either side wakes us. One special case remains. While m_pending still holds bytes the child hasn't taken, I wait on the child with wantWrite set, because its input draining is the only thing that makes way there. Once output is closed, the existing waitForExit(busy ? 0 : kIdleWaitMs) path still does the sleeping, and the error check and report(false) stay in place.

A test should feed bytes into the port while both sides are idle and check that they reach the child well within kIdleWaitMs. It should do the same for child output going to the port. It should also confirm that a backlog in m_pending still drains and that an idle loop does not spin.